The rule for which addresses count as web pages (http or https, valid, with a host) is written out separately in the report text code and in the URL opener. The two copies can drift apart. The wanted outcome is that both always agree on what a web address is.

Today linkAddress, for an address that has a scheme, builds a tolerant QUrl and rejects it unless it is valid, has a non-empty host, and its lowercased scheme is http or https. isOpenableUrl does nearly the same check on its own: validity, then the scheme, then the host. If one copy is tightened later and the other is not, a report could show a link that the opener then refuses, or the reverse. I'll add a small isWebUrl(const QUrl &) next to isOpenableUrl and declare it in its header, because that is where the policy on openable addresses already lives. isOpenableUrl will use it for the http/https branch. In the report code, linkAddress will call it and take the new include, so the host logic appears only once.

Behaviour should not change. The rejection of scheme-relative "//" addresses stays in linkAddress. The query-window cleanup that routes the "+"-keeping encoding through urlPart's new kept parameter is separate. A test should pin down the edge cases: http and https in any letter case with a host pass, while an empty host, mailto, and an invalid URL fail isWebUrl.